Printing is missing from the radon report program. The Test Results (print), Print Preview and Print to PDF commands in the menu and on the toolbar do nothing. Only Print Setup does anything, and it opens the printer setup dialog. Users need to print the test report on a printer, preview it first, and save it as a PDF file to send to customers. Wanted: printing opens the print dialog, the preview opens a "Print Preview" window from which the user can go on to print or save a PDF, and Print to PDF asks where to save the file.

Today the main form has empty TestResults1Click, PrintPreview1Click and PrinttoPDF1Click handlers, and the commands test records that they change nothing. The form already keeps the printer resolution and physical page size (PrinterDpiX, PrinterDpiY, PhysicalWidth, PhysicalHeight) and a ReportScale, but nothing paints a report. I want one report painter that draws every page against an abstract target. Then the preview, the printer and the PDF passes share the same drawing code, and only the page sink differs. That is why the form gets a TReportTarget member and a single PaintReport that leaves the last page open, plus small entry points for the preview, printer and PDF passes. I prefer this to three separate painting routines, which would drift apart.

For PDF output I add a TPePDFPrinter component, created and named in the constructor like the other components, with SetupPdfTarget and PdfNewPage to start the document and move between its pages. CheckDefaultPrinter handles the edge case of a machine with no printer: it shows "No Default Printer" and gives false, so the printer pass does not start. ReportScale starts at 0 instead of 1.0, probably so that a scale is always set by whichever pass runs before painting, and a stale default is never used. Printing should be given up when painting fails, so one broken page does not leave a half-sent job. The chart has to be drawn into a given rectangle of any canvas, so PrintChart takes the canvas and the rect.

The command handlers move out of the command file into the report code. PrintSetup1Click goes with them, and it must still open the printer setup dialog. The commands test should pin down that printing shows a TPrintDialog, the preview opens a "Print Preview" window, and PDF shows a TSaveDialog, with each one cancelled or closed in the test.